The chart image only understands one gesture today: a left click that barely moves opens a target's window if it lands on a mark. Everything else the mouse does on the chart goes unheard. That includes other buttons, movement without a button held, double-clicks and drags. The chart needs richer interaction. A cursor readout should follow the pointer with its position. The toolbar also needs boxes for the scale bar and for the vector pane. What a mouse gesture means should be decided by a dedicated chart-interaction module, not by the image widget or the session.

Right now ImageCarte remembers the left-button press point in appui_. On release it compares the release point with that remembered point, and if both x and y differ by less than 10 pixels it emits clic. It then resets appui_ to a sentinel of -1000. Session connects clic to clic_carte, which scans the drawn marks for one within 10 pixels and opens that target. So the widget itself decides what counts as a click, and the session decides what a click means. Right-button presses, plain movement and double-clicks are thrown away before anyone else can see them.

I want the widget to hold no gesture policy at all. It will forward raw events: appui and relache carrying the position and the button, deplacement for every move, and double_clic for the left button. For moves to arrive without a button held, the widget needs setMouseTracking(true); without it the cursor readout would only update while dragging. Interpreting the gestures moves into a new interaction module, registered in Session's module table. It gets the panel, the marks module and the targets, which is how the mark hit test can live there instead of in Session::clic_carte. I could instead keep clic and just add more signals beside it, but then the 10-pixel threshold would be split between the widget and the module. Keeping all of it in one place is cleaner. Since appui_ and the threshold leave this file, the <cstdlib> include goes too.

The toolbar gains the "Echelle" and "Vectorielle" check boxes and a QLabel for the cursor position. I place the label after the stretch so it sits at the right edge, and I expose all three through accessors so the module can wire them. Session must remove its clic connection and clic_carte, set the view options before the module start-up hooks run so the boxes read the right state, and save echelle and frontieres on close. The test helper cliquer should take a button so tests can press more than the left one.

Tests should pin down two things. A left click on a mark still opens the target, now through the module. A click with another button does not open it. It would also help to check that a pointer move updates the position label without any button held.